When a session file has more than one name (a hard link), saving rewrites it in place. If that write fails partway, for example because the disk fills or the file size limit is hit, the file is left truncated or half-written under every name. A failed save should leave the old contents intact under all names and report the reason, such as "File too large".

As far as I can tell, SaveConfigFile normally writes to a temporary file and renames it over the target. The symlink test checks that no temporary file is left behind. A file with a second hard link cannot be replaced by rename without splitting the links, so in that case the code probably opens the existing file, truncates it and writes the new text. If a write or flush then fails, the old bytes are already gone and both names see the damaged file. My plan is to read the old contents into memory before truncating. If any write, flush or close fails, I put that text back and return false, and the optional problem string gets the strerror text of the first failure. Restoring the old text should fit, because it is no larger than what was there before. I still need to check how the in-place branch is structured and whether the problem out-parameter already reaches it.

The test needs a dependable way to make a write fail without filling a real disk. I'll add a harness helper, FileSizeLimit, that lowers RLIMIT_FSIZE for its scope and ignores SIGXFSZ so the write returns EFBIG, then restores both afterwards. The test sets the limit a little above the old file's size and saves settings with many long watches, which push past it. It then checks that the save returns false, that the problem reads "File too large", and that both names still show exactly the old text.